The player thread tests check how the audio ring is prerendered and then refilled behind the device, but they are hard to follow. Two separate tests each start playback and check overlapping things. Each one compares block times with its own hand-written vector slices and loops, and a failure says little about which block went wrong. I want one test that follows playback from the prerender through a full lap of the ring. It should state plainly that the expected blocks were rewritten in ring order and every other block was left alone, and a failure should name the offending block.

Today the first test starts playback and checks the wave setup. It then checks that the prerender filled every block once, in increasing time order, with block 0 at 20 ms or more and block 99 between 2000 and 2010. Next it advances to the last frame of block 0, where nothing changes, and one frame further into block 1, where block 0 is rewritten. The second test starts again and advances three blocks plus 100 bytes. It checks the heard position against block 3, then advances 97 blocks back into block 0 and checks the lap. Every step spells out the same idea by hand: some blocks got later times that follow on from their predecessor in ring order, and the rest are byte-for-byte equal to the previous snapshot. Each place writes that idea out differently, with slices, pairwise EXPECT_GTs, or a loop, so it is easy to get wrong.

I want one predicate that holds this idea. It takes the previous snapshot, the current one, the first block rendered and how many. It walks the ring from that first block, wrapping modulo the block count. The reference "newest" time starts at the block just before the first one in ring order, found with (first + blocks - 1) % blocks so the wrap case at block 0 works. For the first count blocks the new time must be strictly greater than the running newest, and then it becomes the newest. Every later block must be unchanged. It returns an AssertionResult whose failure message gives the block index and its before and after times, which is far more useful than a vector-equality dump.

With that in place I merge the two tests into one that walks a single lap: prerender, into block 1, three more blocks plus 100 bytes into block 4, then 96 blocks round to block 0. The prerender itself becomes refilled from an all-zero snapshot, with first 0 and count 100. The zero "before" for block 99 means block 0 must be positive and every block strictly later than the one before. I keep the explicit 20 and 2000–2010 bounds because the predicate says nothing about absolute times. The heard-position check moves to just after the prerender checks, and the later one moves from block 3 to block 4 because the lap now starts one block further on. I keep the packed heardBlockInfo().timeMs copy compared with the current snapshot's block 4.

I have to get the offsets right. The 100-byte overshoot stays in effect after the three-block step, so 96 more blocks lands 100 bytes into block 0. writeBlock should then read 0, with blocks 4 through 99 refilled after block 3's time and blocks 0 through 3 untouched. The single-frame boundary check stays as it is: at blockBytes() - 4 the times equal the prerender snapshot exactly, and at the next 4 bytes only block 0 changes.

The wave.playing expectation drops out of this test. Whether another test still covers that the device is left playing needs a look before I rely on it. The other setup checks stay: rate, a single write, the buffer size, infinite loops, the prepared flag and 16-byte alignment of mixBuffer.

The test should pin down three things: the prerender order, that nothing is rendered before the device leaves a block, and that each cycle refills exactly the blocks the device has left, in ring order, wrapping past block 99. The predicate makes each of those a single readable line. In the same spirit, the bad-input command-line test elsewhere gets a compact list with a placeholder substituted for the module path.